In the hedge maze mini-game, the cell a try starts from is treated as a refuge. No light catches the player there, and it is drawn dark even while a lantern's block covers it. So a player can simply wait at the start while the light sweeps over. That is wrong. The start should be caught like any other cell once a tower's light falls on its block, and it should be drawn lit then. What is drawn lit should be exactly what catches. Tests and the headless playthrough that rely on waiting safely at the start must reflect this.

Right now `RestartGame` records `safeCell_` as the last cell of `path_`, which is where the try begins. `InLight` returns false for that cell before it even looks at the towers. `LitAreas` builds a `CellRect` for the safe cell and passes each tower's `BlockRect` through `CutOut`, which can split it into as many as four rectangles with a hole in the middle. The exemption is therefore carried through in two places: the catch test and the drawing. Both have to go together, or else the rule "what is drawn lit is what catches" breaks.

The simplest correct fix is to remove the notion entirely instead of trying to patch it. I am deleting `safeCell_`, its initialiser, its accessor `GetSafeCell`, the early return in `InLight`, and the assignment in `RestartGame`. `LitAreas` then pushes each tower's `BlockRect(tower.LightPoint())` unchanged. Once that is done, `CellRect` and `CutOut` have no callers, so I am removing them from the namespace and from the header too, rather than leaving dead helpers behind. If I kept `CutOut` "just in case", it would also keep its test alive for no reason. The header comment on `LitAreas` should now say that each tower's block is drawn and catches.

On the test side, the rectangle check loses its `CellRect` assertions and the out-of-field margin, because those only existed for `CellRect`. What stays is the claim that `BlockRect` contains a pixel exactly when `BlockHolds` says that block holds the pixel's cell, over the whole 1024×768 field. The `CutOut` test goes. Tests that referred to `GetSafeCell` have to drop those expectations. The "start is out of the light" test turns around: a tower lighting the start's block should catch the player there, both on the first try at {6, 13} and on a retry that starts at the key, and `LitAreas` should include that block in full.

The scripted playthrough that waited at the start while the bottom-left lantern passed can no longer survive. It probably needs to wait at the start until it is caught at cell 6,13, and then go on through the lose message and Skip. The main walk-through plan should also be checked to make sure it never depended on standing safely at the start.